The catalogue service speaks only plain HTTP. Anyone who wants to run it behind HTTPS cannot do that, and the picture addresses it hands out always begin with "http://". The service should be able to serve TLS itself when given a certificate and a key. When it does, it should accept an https public URL and report an https listening origin. A plain-HTTP service should keep refusing https public URLs so the two settings cannot disagree.

Today `publicOrigin(url)` takes only the URL. It accepts plain "http://host[:port]" origins and rejects "https://cars.example" outright. `listeningOrigin(host, port)` always builds an "http://" origin, mapping a wildcard host like 0.0.0.0 to 127.0.0.1 and bracketing IPv6. Once the server can wrap connections in TLS, both functions have to know whether TLS is on, because the scheme of every picture address follows from them. I give both a boolean and do not let them infer it from the URL. The server already knows whether it holds a TLS context and passes `tls != nullptr` when it binds, so a scheme that contradicts the transport is caught at startup and never reaches clients as broken addresses.

An http public URL should stay acceptable under TLS. That keeps the case of a proxy in front that speaks plain HTTP, and it keeps behaviour unchanged for the existing http inputs in both modes. With TLS on, https is accepted and normalised the same way as http, with the trailing slash stripped and the port kept.

The test should run the existing accept and reject cases once per mode, under a trace so a failure says which mode broke. The reject cases gain bare "https://", an https URL with a path, an uppercase "HTTPS://" and an ftp scheme. Then it checks that https is rejected without TLS and kept with it, and that the listening origin for "::" with TLS comes out as https on 127.0.0.1.